The measurement window can only run and show a single sweep. The command-line tool can already produce a full measurement report, but someone using the GUI has no way to get that report or to view it. Let the user pick, in the measurement window, between the plain sweep and the full report. Show the report's result in the window, and report any analysis error there too.

Today the window header treats measuring as one thing. `Measuring()` is inline and true only while `run_` is set, and the sweep's plots and text take up the whole result area. To offer a report I need a combo box, `MeasureList`, that chooses between the sweep and the full report. I also need a report widget, `TMeasureReport`, that sits in the same place as the plots and text and replaces them when the report is chosen, rather than opening a second window. `ShowReportView(bool)` will swap between the two views. `ReportChosen()` tells the start logic which path to take. `ReportAnalysed(const QString&)` receives the end of the analysis, with an error string to show when it fails.

The report probably goes through more than the single `run_`, so an inline check on `run_` alone could report idle while a report is still running. That is why `Measuring()` moves out of line, where it can take both into account. `EnableControls` still needs checking so that the list is locked while measuring. Cancelling a report should leave no half-written output behind. The server test for stopping a report with SIGTERM expects that no HTML or JSON file is left. A GUI test should pin down that choosing the report hides the sweep plots, and that an error from the analysis is shown.